The engine has two names for one number. The effects code loops over a 256-sample block using one constant. The oscillator header defines its own 256 for the voice block. Several voice-side files also write a bare 256: the comb, the biquad filter, the block-time step in voice rendering and the vibrato phase step. Nothing ties these together. If someone changes the block size in one place, the other paths silently go out of step and read or write past their buffers. I want a single shared definition of the block size that every processing path and the test helpers use.

Right now this reverb walks its block with kEffectBlock from the effects header. That happens in runCombGroup, runAllPass and the final mix in runReverb. The same constant sizes the memset of the comb sums in runSide and the local input, sumL and sumR arrays in runReverb. The delay, chorus, phaser, equaliser and distortion do the same thing, and so does the runBlocks test helper. The voice side is separate. The oscillator header declares kBlockSize = 256 next to kOscillatorStates. The comb and biquad loops, the blockSeconds step in renderVoice and the vibrato phase advance all write 256 directly. These values agree only by coincidence.

The fix is to pull the one value into its own small header that every processing file includes. I'm naming the shared constant kBlockSize rather than keeping kEffectBlock. The voice code already uses that name, and the block is not specific to effects: the effect chain runs on the same buffers the voices fill. Renaming the effects side means touching more lines. But the alternative is to keep the effects name and make the voice code adopt it, which would read as the wrong scope.

In this file the work is mechanical. The include changes, and every loop bound, the memset size and the three stack arrays switch to kBlockSize. The stack arrays matter most. They must stay exactly as long as the callers' left and right buffers, and one shared constant guarantees that.

Elsewhere, the oscillator header drops its local definition and includes the shared one. Each literal 256 becomes the constant: the comb and biquad loops, the block-time step and the vibrato step. Chorus advances its counter by kBlockSize. The old effects header probably should go away, or at least have no remaining includers, so the two names cannot drift apart again. I'll still need to check for any other stray 256 used as a block length. The comment over runBlocks still says "256-sample blocks" and may want rewording.

There should be no change in output, since the value stays 256. Existing tests should pass unchanged, and the phaser test now sizes its input as 64 blocks of the shared constant. A useful extra check is a static assertion, or a simple test, that the oscillator block and the effect block are the same size.